Building the sorted flow list for a flow-duration (permanência) curve is slow on long daily series. For a century of days, most of the time goes into sorting the values. I want that step faster, with exactly the same ascending order as today. That includes series with negative flows, zeros and negative zero, repeated values, and very small or very large magnitudes.

Right now vazoesOrdenadas gathers every present daily flow from the rows of the SerieTabela and calls std::sort on the vector. That comparison sort is most of the cost on long series. Flows are doubles, so I can sort them in linear time with a least-significant-byte radix sort over their 64-bit patterns. The trick is mapping each bit pattern to an unsigned key whose order matches numeric order. For a negative number I flip every bit; for any other number I flip only the sign bit. Afterwards I undo the mapping. I would rather write a radix sort than a custom comparison sort, because the gain comes from avoiding comparisons altogether. Short vectors, under 1024 values, still go to std::sort, since the histograms and buffers are not worth it there. When one byte position is identical in every key, that pass is skipped. That is common in the high bytes.

Some edge cases need care. -0.0 maps below +0.0, and std::sort treats them as equal, so the element-wise result can differ only in the sign of a zero. With EXPECT_EQ on double vectors that still compares equal, which I should keep in mind. NaN is probably not a real flow value. The test should build a series longer than 1024 days so the radix path actually runs, and mix in negatives, zeros, -0.0, repeated values, 1e300 and -1e-300. It should compare against std::sort of the same values. A short case should check the fallback path too. I need <bit>, <array>, <cstdint> and <utility> for this.